When a run is refused before it starts, for example because the workflow's pre-run checks fail, the app only raises an alert. The status line and the run report stay as they were, so the refusal does not look like a failed run. It should: the status should read "Failed" and the report should end with the message, the same message the alert shows.

In `AppModel::beginRun`, an exception thrown while preparing the run, including from `Workflow::checkBeforeRun`, is caught and only passed to `error.set(support::description(failure))` before returning. `status` and the log stay as they were, so the screen disagrees with the alert. I compute the description once. Then I set `status` to "Failed", append the description to the log with a newline on each side, and set `error` last. Setting the alert last means anything watching `error` already sees the new status and report. Using one string keeps the alert and the report the same.

In `RunTheWorkflowWouldRefuseMakesNoFolder`, each refusal case should check that the status is "Failed" and that the log ends with a newline, the error text, then a newline. The existing checks stay: no output folder is made and the edited survey is left alone. The forward-run misfit test sets `priorModel` to a path but never creates the file. It probably depends on the pre-run check rejecting a missing prior model. That refusal would now mark the run as failed, so I write a real `ResistivityModel` there and let the test reach the actual run.